The menu tables in this file (the surname entry screen, the save/load screen with its slot and auto-save rows, and the load-slot-zero screen) describe every item by a bare number in the first field: 54, 11, 33, 56, 13, 16, 15, 31, 18, 3, 34, 8206. Nobody can tell what an item does without a lookup table of codes, and a mistyped number compiles without complaint. I want each item kind in these tables to read by meaning rather than by number. The screens must behave and render exactly as they do now, and the wider project should get the same treatment.

Each MenuItem today starts with an integer that tells the menu interpreter what kind of entry it is. SurnameMenuTable opens with 54 and a MenuFunction, then 11 with a background value, 33 pulling in TitleBarTable, and 56 with no payload. After that come font switches (13), text items (15 and 16), a clickable rectangle (31) bound to SurnameEdit, a string field (18) for g_surname, and an icon (3) wired to SurnameDone. SaveLoadTable, kSlotRow, kAutoRow and LoadSlotZeroTable use the same vocabulary, plus 34 for a group read through a pointer (g_autoRow) and 8206 for a button whose label comes from a string variable. The meaning comes only from memory or from reading the interpreter. That is the real problem: the tables are the screen layouts, and they cannot be reviewed.

I will use named item kinds that hold exactly the current values: MI_SCREEN, MI_BACKGROUND, MI_GROUP, MI_SAVE_MARKER, MI_FONT, MI_TEXT_VAR, MI_TEXT, MI_HOT_RECT, MI_STRING_VAR, MI_ICON, MI_GROUP_VAR and MI_BUTTON_STRING_VAR. Other tables in the project also need MI_BUTTON_TEXT for 8204, MI_POPUP for 8201, MI_TEXT_COLOUR for 48, MI_TEXT_COLOUR_VAR for 49 and MI_CUSTOM for 36. The large values 8201, 8204 and 8206 look like a high flag bit added to a small base code. The code suggests spelling them as a flag OR'd with a base. I will not do that. Each table entry should carry one readable name, and combining a flag with a base at every use would bring back the chance to pair them wrongly. So each combined value gets its own name.

This is a renaming with no change in behaviour. Every name must equal the number it replaces, and the other fields must stay as they are: coordinates, counts, strides such as sizeof(const char*) in kSlotRow, payloads and handlers. Repeating groups must keep their count and spacing, for example the kSaveSlots - 1 rows 35 apart. The type of the first MenuItem field still needs a look. If it is a narrow integer, the names should be an unscoped enum or constexpr integers. Then the brace initialisers convert implicitly and raise no narrowing error, because every value is a constant that fits.

The conversion has to cover every menu table in the project, not only this file. That includes the macros that build entries, such as the view and sort button helpers and the tab and row helpers. A code with no name yet should get one rather than be left as a number. I will search the project for remaining numeric first fields so no code is half-converted.

The key edge case is a value typed wrong during the rename. Two kinds whose payload types match would still compile and would silently show the wrong widget. The pairs at risk are 15 against 16 (fixed text against text from a variable) and 33 against 34 (a group against a group read through a pointer). I will check each of these against its payload. MenuValue and MenuFunction payloads belong with the plain text and custom kinds; addresses like &g_title belong with the variable kinds.

For testing, static_asserts that tie each name to its old numeric value lock the mapping down. Beyond that, the surname, save/load and load-slot-zero screens should render and respond to clicks exactly as before. The auto-save row and the slot list are the parts that most rely on the group and pointer-group kinds.